The test helpers that launch the program each keep their own hand-written list of environment variables to pass through, and the lists have drifted apart. Some omit MELODECK_LOCK_DIR, and one also omits LSAN_OPTIONS. Programs started by different tests therefore see different lock folders and sanitizer settings. Every test-started program should get the same set of variables.

RunProgram builds an "env -i" command from an inline list: WINEPREFIX, XDG_RUNTIME_DIR, MELODECK_LOCK_DIR, TMPDIR, HOME, PATH and the three sanitizer option variables. The QProcessEnvironment builder in another helper has its own list, which lacks MELODECK_LOCK_DIR but adds DISPLAY and XAUTHORITY. The kill test in Originals lacks both MELODECK_LOCK_DIR and LSAN_OPTIONS. A program started through either of those paths probably takes its lock from a default place instead of the test's folder, so tests could collide. The kill case also loses leak-sanitizer settings.

I'll make one named list, declared in the support header next to ProgramRun, and have all three callers iterate it. It returns a reference to a static vector so every caller reads the same data. The GUI helper copies it and appends DISPLAY and XAUTHORITY, because only that path needs a display; RunProgram deliberately leaves the display out. Other places that spell out variables by hand still need a look. A test should check that a program started by any helper sees the test's MELODECK_LOCK_DIR.